The Statistic page can only read the single connect log named in the settings, through its reload button. Someone who keeps rotated or archived logs, or logs from another machine, cannot open them in the configurator. They cannot see several logs together either, or start the program straight on a log from the command line. They also cannot have the page keep a growing log up to date at an interval of their choosing, an interval that should be remembered between sessions. Wanted: menu commands to open chosen logs and to return to the connect log, a follow interval setting, and logs given at startup shown on the Statistic page.

Today the main window's statistics handling is narrow. BReloadStatisticClick and LoadStatActionExecute read one file, ui_->ConnectLogFile->text(), through statisticsPage_->read inside messages::guarded. loadPreferences and savePreferences carry popup hints, the ask-for-comment flag, the theme and the recent directories, and nothing about the statistics page. The options struct is getting a followSeconds field with a default of 5. The preferences code is getting a FollowInterval key on both load and save. So the window is the piece left to wire: it has to hand the value to the page on load and take it back on save. I pass options.followSeconds to setFollowInterval and append followInterval() as the fifth member of the brace-initialised Options, matching the new field's position after recentDirectories.

The menu actions go in buildLists, next to the other page wiring. OpenLogAction switches PageControl to the Statistic tab first and then lets the page ask for logs, guarded so a read error reaches the user as a message. ConnectLogAction has to undo whatever extra logs were opened before it reloads. Otherwise a reload after opening archives would keep showing them. So it calls forgetOpenedLogs and then reuses BReloadStatisticClick rather than duplicating the read. FollowIntervalAction connects directly to the page's askFollowInterval, since that dialog is the page's own business. The page probably also needs the group table to attribute traffic. I give it a getter lambda over document_.groups() rather than a copy, so it always sees the current document after a load.

For the command line's --log files, main will probably call a public openLogs(files) on the window. It mirrors the menu path: switch tabs, then read inside guarded. The lambda captures files by reference, which is fine because guarded runs it before returning.

Tests should pin down a few things. The follow interval must round-trip through the preferences file, with 5 when the key is absent. Opening logs must land on the Statistic tab. Returning to the connect log must drop previously opened files. A bad log path must produce a message rather than an escaped exception. The StatisticsPage methods named here still need to exist with these signatures.